The failures the AWS bridge now reports carry structured facts: how aws ended, an unexpected response shape, an answer that is not an address or is too large, a library that would not load, a missing symbol. The user should read each of these as a clear Japanese sentence, whether it comes from a failed tool run or a failed IP lookup. A settings file that cannot be written should be handled like any other failure, with a "詳細:" detail. All failure wording, including child-process failures, should live in one place.

Right now a `Failure` built from an `AWSError` just copies `error.text()`. Nothing turns the bridge's typed facts into words the user can read. The child-process wording sits in the words module as `words::processFailure(step, program, error)`, which makes that header pull in `bridge/ProcessFailure.h` and `<system_error>`. Its own comment says failure summaries and hints belong to FailureText, so this wording is in the wrong place. Settings write errors also take a separate path: `settingsNotSavedAlert` takes a `SettingsWriteError` directly, and the `wording` switch has no case for them.

I'll put the fact wording in FailureText, next to `wording` and `description`. A `std::visit` over the fact variant uses `if constexpr` branches and ends with a `static_assert` on the last alternative. That way, adding a new fact without wording for it fails to compile instead of slipping through. `Failure(const AWSError&)` then uses this text when `error.fact()` is set and falls back to `error.text()` otherwise. The same applies to tool failures and address lookups. I considered putting these strings in the words module as more functions taking values. But they are failure texts, and keeping them beside the summaries matches what that header says. The process-failure text moves here for the same reason. It now takes the `ProcessFailure` itself, so `caughtFailure` passes the exception straight through.

The edge cases are in the details. A timeout limit that is a whole number of seconds reads in seconds, so 120000 ms becomes "120 秒". Anything else stays in milliseconds, so 1500 reads "1500 ミリ秒", not a fraction. `notStarted` means the app was shutting down, and it has its own sentence. `signalled` and `exited` print their number. A library that failed to load may have no reason, and then it says "不明な理由". An oversized answer is phrased through the same "想定外の応答です: " prefix as a non-address answer, so the two read alike. An empty non-address answer keeps the prefix with nothing after it.

The settings failure becomes a new `Failure` kind. It stores the file separately, and the system's reason becomes the text. Its cause is `other`, because an OS reason is not tool output to classify. In `wording`, its summary is `words::kSettingsNotSaved` with no hint. The alert builder has to give it the detail label and read `file()` and `text()` from the `Failure`. Callers of `settingsNotSavedAlert` probably need updating to build that `Failure`, and I still need to check that. The words header can then drop its process-failure declaration and includes.

Tests should pin down every fact's exact sentence, including the seconds/milliseconds boundary at 1000, 500 and 1500, and both library reasons. Each case should be checked three ways: through `factText`, and through a `Failure` built from `AWSError::failed` and from `AWSError::ipLookupFailed`. The summary table should gain the settings case with a null hint. A parametrised job table should keep `failureOf` covered.